When a save target is a symbolic link, the program can miss it. If the link names nothing, or names a folder, the path looks free, so the user is never asked before it is overwritten. The save should treat any link at the target as a file already there: ask the user first, then replace the link itself and leave untouched whatever it names.

The file helpers' `Exists()` follows links. For a dangling link it answers false, and for a link that names a folder it also answers false, because the thing it reaches is not a regular file. So a save that asks `Exists()` whether to warn says nothing in both cases. Whatever then opens the path may write through to the link's target. I don't want to change `Exists()` itself, because `GetSize`, the file time and loading all need "a readable file is here", and a dangling link is not one. Those queries should keep answering as they do. Instead I'm adding a separate `Occupied()` that asks whether anything sits at the path that a save would replace. That covers a regular file, a dangling link and a link to a folder. It does not cover a real folder, which a save cannot replace, or a missing path.

The helper test gets an `occupied` column and two new cases, a dangling link and a link to a folder. For the link to a folder, `Exists()` stays false, size and time stay empty, and the existing-folder answer is the link's own path. The save paths probably still need a look so they use the new query and replace links rather than opening through them. That covers album save, JPEG save, HTML pages and engine working copies.